Writing a snapshot through the fallback open path has three faults. If the path is a pipe whose reader never takes any of the picture, the call waits for ever. If the reader goes away partway, the broken-pipe signal ends the whole program. If the path is a link that leads nowhere and the picture then fails, an empty file is left where the link points. Separately, a leftover temporary file carrying this process's own pid is never cleaned up. In containers a restarted program often gets the same pid, so such leftovers pile up. Each of these should fail or clean up cleanly instead.

Today the writer falls back to opening the path itself with O_WRONLY | O_CREAT, following links, in some cases. One is when the older entry is not something a new file can replace whole, such as a pipe or a device. A reader-less pipe already fails at once because the open does not wait. Once the open succeeds, though, the write has no time limit. A reader that keeps its end open but reads nothing leaves the calling thread blocked for ever. A reader that closes early makes the write raise SIGPIPE, and by default that ends the process. That ends the host program over what should only be a failed snapshot.

For the pipe case I add a timing setting, snapshot_pipe_wait_ms, with a default of 10000. It bounds how long a reader may take none of the picture before the call fails. I would write in nonblocking steps and poll for writability against that wait. A reset on any progress seems right, since the setting is about the reader taking nothing. For SIGPIPE I would rather not change the process's disposition, because a library must not touch global signal handling. The thread-local way is to block SIGPIPE on the calling thread with pthread_sigmask around the write. If EPIPE comes back, I consume the pending signal with sigtimedwait before restoring the mask, so it is taken and never delivered. Only a SIGPIPE that was not already pending before the write should be consumed, so I check that first.

For the dangling link: when the open creates the file the link points to, a failed picture leaves an empty file there. I need to know whether the open made the file. Comparing an lstat/stat of the target before and after, or opening with O_EXCL first, would tell me. If the picture then fails, I unlink the made file again. The test table gains a dangling_link row expected to be refused, and the check asserts that lstat of the target fails, meaning nothing is left.

For leftovers, remove_leftovers now skips any name whose pid equals getpid(). The pid check cannot tell a dead earlier process of the same pid from a live writer of ours. Where locks are per process, as on a network file system, the flock could not tell our own writers apart from such a leftover either. So I keep a process-wide registry, NamesInUse, of names our writers have under way. A file of our pid that is not in the registry counts as a leftover. The registry is allocated and never destroyed, because a writer on another thread may still use it at exit. NewFile reserves the name on creation and releases it in its destructor or once the file is in place.

An edge case is a reader that takes everything. It must still succeed even though the picture is larger than a pipe buffer, so partial writes have to loop. The header comment in the other file also needs to describe the new failure modes and the pid rule.

The pipe test uses a picture of at least 1 MiB so it exceeds what a pipe holds. It holds an idle writer of its own so the reader blocks on data rather than on a writer. It runs three readers: one that takes nothing, one that goes away after a byte, and one that takes it all. The wait is set to 200 ms through SavedValue. Each call must return within kEventLimitMs, and only the full reader may succeed and get the exact bytes. The pipe must remain afterwards. If the call hangs, the test drains the pipe so it can still end. A second test plants ".snapshot-<own pid>-4000000000.tmp" and expects it gone after a snapshot, with the picture written.